A first start of Rondelix leaves no trace of what happened: no log records that it started or stopped. It also probably leaves the engine's global file system in place after main returns. The first-start test should pin down both the log and the cleanup.

The first-start test in MainTest checks only that the settings entries exist after the main function runs. I want it to also check two more things. First, a log.txt in the user data folder should hold exactly "Rondelix started." and "Rondelix stopped.", each ending in CRLF. Second, CurrentFileSystem() should return nullptr once the run is over. The second check proves that the global file system is taken down on exit and not left dangling for the next test. The test needs fstream, sstream and the QxFileSystem header.

I read the log in binary mode so the CRLF endings are compared byte for byte on any runtime. I compare the whole text, so any extra or missing line fails the test. This only holds if each test starts from a clean folder, which AppTestFolder probably provides; that still needs a look. The later test about earlier runs should not assert log contents, because a log kept across runs may append. Since the process now always exits with 0, this test is where the start and stop behaviour gets checked.